The admin dialog's database steps can only be waited on with a fixed time limit or with none at all. A step whose allowed time depends on what it is doing, such as a longer limit while attaching and a silence limit once it gets answers, cannot be given up at the right moment. Such a step either hangs the dialog or is cut off too early. Callers need a way to end the wait on a condition they decide themselves.

Today WaitForCall runs a call and serves the host on every round of the wait. It stops when the call is done, when the host's Losses() count changes, when QuitRequested() is set, or when a fixed `limit` passes. When `hostLimit` is set, the host's CallLimit takes the place of `limit`. The public RunDbCall overloads pass no limit or a fixed one. Neither fits the admin dialog's steps, whose deadline moves with whether the step is still attaching or already getting answers. A bigger fixed limit would be wrong both ways. Pushing the deadline logic into the host does not fit either: Losses() is tied to the watch, and this host has none.

So I give WaitForCall an optional predicate `giveUp`, asked on the window's thread in the same check as the losses and quit tests. It defaults to empty, so existing callers keep their behaviour. A new RunDbCall overload passes a zero limit, no host limit, and the predicate. When the predicate ends the wait, the caller ends what the call holds, as with the Abandoned case. A test should pin down that a predicate turning true ends the wait, and that an empty predicate changes nothing.